The parallel rebuild of per-vertex polygon lists now splits its work differently: polygons in blocks and vertices in ranges, with a limit on how often polygons may be read before it falls back to the serial rebuild. The block-size test still configures the old split and no longer builds. It needs to cover the new split, so that small fixtures reach every path and still give the serial arrays and errors.

The test runs every fixture through Rebuild with each entry of kSizes, in parallel and serial mode, and compares the result with the serial arrays and errors. Its kSizes entries and its SCOPED_TRACE still use polygonsPerBlock, verticesPerBlock and largePolygonCorners. BlockSizes now has polygonsPerBlock, vertexRanges and readsPerPolygon, so the old fields must go. The large-polygon path is gone, so there is nothing left to cover by setting a small corner limit.

I want splits that reach the new paths. One polygon per block with one vertex range is the plain case, and one polygon per block with 7 ranges cuts things finely. With 2 or 3 polygons per block and 3 or 256 ranges, many ranges get few or no vertices (256 is the stated maximum). With 1000 polygons per block the small fixtures stay in a single block while 2 ranges share it. All of these set readsPerPolygon to 1000 so that the fast path really runs and never falls back. One entry, {1, 4, 2}, keeps the default limit of 2. On fixtures whose vertices come in no order it probably takes the serial fallback, and that path must give identical output too. I do not test vertexRanges = 0, because its size depends on the job system. The trace should name the polygons per block and the vertex ranges.